The configurator window does not say truthfully how the last operation ended. A silent port still ends up looking connected. WRITE and DEFAULT are sent even when the device never identified itself. Settings acknowledged but not stored, requests the device left unanswered, and stability checks that were stopped all pass without a word.

The window should keep a status line that states the real result of the last operation and stays until the next one. It should also remember the folder used for settings files. Installers need to be able to trust what the window tells them.

Today MainWindow reports only through tell() dialogs and the title. Nothing persistent records how a READ, WRITE, DEFAULT, calibration step or stability check ended. slValueChange passes WRITE straight to engine->writeSettings() whether or not the device answered the identity request. Exchange is getting a give-up signal, sgGaveUp, that nothing listens to yet. I'll add an `identified` flag for the current connection and a RunOutcome member that collects the requests sent, which it learns from sgTraffic. The status bar carries the text through tellOutcome, with beginRun and finishRun around each operation. refuseUnidentified gates WRITE and DEFAULT, and beginCalibrationStep refuses a calibration step when the port is closed. I'll also keep firmwareText, and a stabilityRunning flag, because sgStopTest also fires when TEST had no address ticked, and in that case nothing ran.

A status bar fits better than more modal dialogs. It stays in place until the next operation, and it doesn't interrupt the flow of questions. For WRITE I record the settings as queued, with receivers written at test address 255, so a later readback can be compared against them. A GUI test against the simulated device should pin down several cases. A silent port must be named as silent and WRITE must send nothing there. Padded identity texts must be handled. Settings that were acknowledged but not stored, unanswered reads and a controller with a different layout each need a case. So do calibration with the port closed, a settings file named without the .rlx suffix and the remembered folder, and a lost link.